Opening a large photo is slow to show when the view fits the whole photo in the window. For a reduced view, every photo pixel under the visible area is read and averaged on a single core, so a multi-megapixel photo scaled down to the window keeps the user waiting while the other cores sit idle. The first paint of a freshly opened large photo should come sooner by using the machine's other cores. Any part of the view painted on its own must still match the same part of the whole view exactly.

RenderViewRegion first maps each output column to a span of photo columns. It then walks the output rows one after another. For each row it maps the row to a span of photo rows and either takes one sample (enlarged) or sums the covered block into a per-column `sums` buffer (reduced). Output rows don't depend on each other. Each row computes its own vertical span from `top + j` and writes only to `out + j * outStride`. The only shared mutable state is `sums`. So the row loop can be split into bands of rows, each with its own `sums`, and the bands can run in parallel without locks.

I'll move the row loop into a `renderRows(j0, j1)` helper in the anonymous namespace. The column spans are computed once and shared read-only. A lambda gives each band its own `sums` vector. Worker count comes from an estimate of pixels read. An enlarged view reads about width×height. A reduced view reads width×height×den²/num² from the scale. Dividing that by 1<<21 and clamping between 1 and min(RenderThreads(), height) keeps small regions, like a single-pixel update or a tiny repaint, on the calling thread, where spawning threads would cost more than it saves. RenderThreads() comes from the color effects header, so the thread-count policy stays shared. Band edges are height*i/threads in 64-bit, so the bands cover every row exactly once with no gaps. The caller thread renders band 0 and then joins the helpers. I'd rather do this than keep one loop and hand out rows through an atomic counter. Contiguous bands keep writes local and keep each `sums` buffer private, and the work per row is roughly even.

The results can't depend on how the rows are banded, because each row's result depends only on its own index. The existing seamlessness test paints a region alone and compares it with the whole view. That test has to use a photo large enough that the whole view really goes multi-threaded. The current 301×203 texture is far below the threshold. A 3001×2003 texture fitted to 970×800, with the region offset well inside it, makes the comparison also cover the threaded path.

I'm also making the benchmark fail when nothing actually painted, so a timing can't come from a view that skipped rendering. Separately, UpdatePixel should invalidate a one-pixel margin, because a reduced view averages a photo pixel into a neighbouring screen pixel too.